Favourites whose names contain accented or non-Latin letters, such as "Wärme Karte" or "Łódź", do not work end to end. Saving one through the file dialog, listing it, and loading it by click or by "-F" should all find the same file. The names should show properly, upper-cased letter by letter.

The file dialog code hands native file names straight into settings text. FileDialogCore takes the chosen name from S(info.fileName()), which gives the file system's UTF-8 bytes, but the settings hold Windows-1252 text. SetChosenFile has the opposite problem: when the extension is ".*" it builds a glob from the text name. An accented name in cp1252 bytes will not match a UTF-8 file on disk, so the extension is never resolved.

I want one crossing point in each direction. platform::TextOfFileName turns a native name into text, and platform::FileNameOfText turns text into a native name. Converting by hand here would spread the cp1252 rule around. FileNameOfText leaves a component unchanged if it is already valid UTF-8, and TextOfFileName leaves one unchanged if it is not, so applying one twice does no harm. A name with letters that cp1252 cannot hold stays in UTF-8, which matters for "Łódź". Other places have to agree with this: ScanFavourites, the favourites list, and NativePath. The test should save all five sample names, list them upper-cased, and load each one by click and by "-F".